A property listener on the audio hardware abstraction can be registered but never removed. A capture that rebinds to the default output cannot stop hearing device changes, so a stale listener lingers. Registrations should be removable, with every backend and its tests supporting that.

Right now addPropertyListener in the AudioHardware interface takes an object, an address, a queue and a callback, and returns only an OSStatus. Nothing comes back that identifies the registration. That means there is no way to mirror AudioObjectRemovePropertyListenerBlock. CoreAudioTapCapture only keeps the std::function, and a std::function cannot be compared, so it cannot serve as a handle. I'll have the call fill in a PropertyListenerID out-parameter, with 0 meaning none. I'll add a removePropertyListener that takes the same object, address and ID. The removal has a limit: it stops new notifications from being queued, but one already queued may still run, so listeners must tolerate a late call.

Every implementation and caller has to change. That covers the PulseAudio backend, SimulatedHost (which also needs a removePropertyListener operation for fault injection) and CoreAudioTapCapture. In this test, addPropertyListener against an unreachable server must still answer kServerUnreachable, now with an ID variable passed in. The simulated host tests should pin down three things. After removal, no further notifications arrive. A second removal returns kAudioHardwareIllegalOperationError. A failed registration registers nothing.